The platform headers sit in one flat folder, with the headless backend tucked under a separate backend folder. Nothing in that layout says which headers belong to forms, widgets, windows or scripting. The platform headers should be grouped by area, so each include says what it pulls in. The headless type's name should say that it stands in for a desktop. Tests, benchmarks and examples should keep building and behave exactly as before.

This test-support header includes platform/Forms.h and platform/backend/Headless.h. It holds a THeadlessBackend reference in the fixture and takes one in ShowForm and PixelAt. The headless type is moving next to Forms as platform/forms/HeadlessDesktop.h and is renamed THeadlessDesktop. So this header has to follow the new paths and the new name, or every test built on it stops compiling. The rename is purely mechanical. Behaviour stays the same: the fixture's key release and cursor reset in teardown are untouched, and so are the helper signatures apart from the parameter type. UseHeadlessBackend keeps its name, so callers that bind its result only change the declared type.

The matching source file needs the same edits to ShowForm and PixelAt, or the declarations and definitions no longer line up. Every other user needs its includes and type names updated too: the benches, the other tests and their fixtures, the example helpers, the scene support and the script runner tool. The example helper HeadlessBackend() keeps its name but returns the new type. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved in behaviour.